The Examples submenu hands out one command number per example with no upper limit. If there are enough examples, the numbers run past the range set aside for them and collide with other menu commands. The submenu should stay inside its own command family, whatever the example count.

Right now BuildExamplesSubmenu computes each item's command as core::SWM_ExampleFirst plus the example's index. It calls setExampleCommand and adds the menu item with nothing checking the result. A long example list therefore keeps counting upward into whatever numbers come after the example family, so clicking one of those items could trigger an unrelated command. I want the family's bounds to be explicit: a first and a last value, core::kExampleMenuFirst and core::kExampleMenuLast, taken from the core/command_ranges.h header. The loop stops as soon as a command would pass the last value. I stop instead of clamping or wrapping because reusing a number would make two items share one command.

The check comes before setExampleCommand so that an example which is cut off never gets a mapping. Group separators opened earlier in that pass are left alone. I still need to look at whether the handler for example commands reads SWM_ExampleFirst, which would make it disagree with the new bounds. A test should fill the list past the range and check that the last item's command equals kExampleMenuLast and that nothing goes beyond it.